The code that turns the vendor server's access log into "TARGET STATUS" lines exists in only one test helper, as RequestsSince. Other tests that watch which requests the vendor server answered need the same parsing. It should be offered once, next to the server's access log, so every test reads requests the same way.

Today RequestsSince in the test helpers file reads servers::VendorAccessLog() and starts at a mark, which is a length of the log taken earlier through AccessLogMark. It splits the rest of the log on newlines. Each line looks like "METHOD\tTARGET\tSTATUS\tBYTES", and the loop keeps only TARGET and STATUS, joined by a space. A line missing the second tab is skipped. If there is no third tab, everything after the second tab counts as the status. The server helpers namespace already owns the log and documents its format, so the parsing belongs there. I'll move the loop unchanged into testing_servers as VendorRequestsSince and declare it in the header, which then needs <vector>. RequestsSince stays as a thin forwarder, so callers that already use it don't change.

Because the loop moves as it is, all its edge cases stay the same. A mark at or past the log's end gives an empty result. A final line with no trailing newline still gets parsed. A test should pin down three things. It should take a mark, make requests, and check that only those requests come back, in order, as "TARGET STATUS". It should check that a mark taken after all traffic gives an empty list. And it should check that the wrapper and the new function agree.